Programs written against the first DirectInput version pass smaller structures: a shorter device-capabilities block, a shorter device-instance and object-instance record, and four-DWORD event records with no application-data field. Our keyboard device should accept these sizes, fill each structure only up to the size the caller declares, leave the caller's dwSize as it was, and never write past the end. Event records of the older size must also come back packed at that stride. This matters because old games allocate exactly those sizes, and any write beyond them corrupts their memory.

The keyboard test already asks GetCapabilities for a DIDEVCAPS whose dwSize is six DWORDs, the first version's layout, and checks only that dwButtons matches the full call. That shows the call succeeds and fills the leading fields. It does not show that the fields past the declared size are left alone, or that dwSize comes back unchanged. A zero-initialised structure hides an overrun, because a zero written over a zero looks the same. GetDeviceInfo, GetObjectInfo and GetDeviceData are not exercised with older sizes in these tests at all.

The need is compatibility with callers built against the older headers. Each of these calls has a smaller legal size. For DIDEVICEINSTANCEA it ends before guidFFDriver. For DIDEVICEOBJECTINSTANCEA it ends before dwFFMaxForce. A DIDEVICEOBJECTDATA record is four DWORDs. Such a caller owns exactly that much memory, so the implementation has to check the declared size against both the current and the older size, and then copy only the declared number of bytes. It must not fill a full local structure and then write it all back. I still need to check the implementation of each of these methods in the device code. They probably either reject the smaller sizes or write the whole structure, and any that do need to change to accept both sizes and copy no further than dwSize. GetDeviceData also has to step through the output array by the caller's cbObjectData, not by sizeof(DIDEVICEOBJECTDATA).

I could test with zeroed structures and just check that the calls succeed, but that cannot catch an overrun. Instead I fill each structure with 0xAB before setting dwSize, then read a field that lies just past the declared size. For DIDEVCAPS that field is dwFFSamplePeriod. For the device instance it is wUsage, which sits after guidFFDriver and so is beyond the shorter size. For the object instance it is dwFFMaxForce. Each must still read as the sentinel. I also check that dwSize is unchanged, that one field inside the older range is filled (guidInstance equal to GUID_SysKeyboard, tszName equal to "UP"), and that the call returns DI_OK. Using offsetof for the older sizes ties them to the header layout instead of to hand-counted bytes. That needs cstddef for offsetof, and cstring for memset.

For the event records, the overflow test is a good place. The buffer there has already overflowed, and a four-record peek shows DIK_E first. I can peek two records of four DWORDs each into a plain DWORD array. The peek should still return DI_BUFFEROVERFLOW, since the overflow report only clears on a non-peek read. The second record's dwOfs then sits at index 4. It should be DIK_R, the event after DIK_E, which is only true if the records are packed at the 16-byte stride. Because this is a peek, the later ReadEvents still sees all eight events and the single overflow report, so the rest of that test is unaffected.

One edge I want covered is that the sentinel field is really outside the older range. wUsage is after guidFFDriver, and dwFFMaxForce is exactly the first excluded field, so both hold. Another is that sizes other than the two recognised ones should still be refused. The existing tests presumably cover that for the full structures, but it is worth checking that the new size handling does not widen what is accepted.

The test should pin down three things. The older sizes are accepted. Nothing past the declared size changes, and dwSize stays as the caller set it. Packed older records come back in order at the caller's stride.